The headers and file names of the town and time data files are taken from the localised string table by numeric id. A translated or edited string table could alter them, and then existing data files would no longer be recognised or found. These fixed format details should live in the code, independent of the string table.

Today this header declares string ids for the four file headers (336, 337, 340, 341). It states the header sizes as bare numbers: 31 for the current headers and 33 for the old town header. The loader looks up each header in the StringTable and appends a zero before comparing. It builds all but one of the data file names from ids 431–443 in the same way, while "ZDKTOWNS.ALT" is written directly in the code. So the on-disk format depends on translatable text, and nothing ties the hand-written sizes to the real strings. I am moving the headers and file names into a shared format header as plain constants.

With the text in code, I derive the sizes from sizeof of the literals, since sizeof counts the terminating zero. A static_assert keeps 31 and 33 pinned and checks that the time and town headers are the same size. The loaders no longer need the strings, so their StringTable parameters stay unnamed for now. Tests and the fuzzer need to switch from englishStrings() lookups to the constants. They should still round-trip saved files and reject unknown headers. The old prefix length of 28 still needs a look.